At start-up the editor builds every picker panel: models, stamps, magic and shapes, with all their buttons, stamp slots and hover frames. That is seventy-odd widgets, and a child may never open any of them, so start-up pays for them anyway. The panels should be made only when first needed: when one is opened, or when a script or test reaches into one. Until then the pickers should still behave correctly. Escape and right-click closing, the current language, the stamp-slot numbers and the stamp strip must all work as they do today.

Right now the Pickers constructor builds everything itself. It creates the four Box panels, the model, category, magic and shape buttons with their ShapeFrames, and the stamp slots. It then sizes slotPicture_ from slots_, calls resetFrames, registers each panel with Panels::addPanel, and subscribes applyTexts to language changes. All of that runs whether or not a child ever opens a picker. The fix is to move the building into a private make() and run it through a LateWidgets helper built from the window, the Panels and a callback to make. The constructor keeps only what must exist from the start.

I register the four panels from the constructor through a new Panels::addLatePanel, which takes a getter instead of a widget. The getter returns the panel pointer, which stays null until make() runs, so I give those members a null initialiser. I could call addPanel inside make() instead, but then the panels would be listed in the order they happen to be made. Listing them up front keeps the close order stable. closeOpenPanels has to skip an entry whose getter still returns null. addPanel now wraps its widget in a getter too, so both kinds share one list. The right-click hook cannot be attached to a widget that doesn't exist yet. That is why Panels gets a separate rightClickCloses, which make() calls for each of the four panels once they exist. I also need Panels::makeEvery, because the state dump lists every control and tests expect to reach any of them. Presumably LateWidgets adds itself to Panels through addLate; I still need to check that in late_widgets.h.

The language hook is registered in the constructor but only calls applyTexts when late_.made(). make() then applies spoken_.now() itself, so a language switch before the first open isn't lost. pictureInSlot is public and can be asked before anything is built, so slotPicture_ is sized from StampSlots() in the constructor rather than from slots_. emptySlots also clears the whole vector directly, so the numbers reset even when no slot widgets exist.

Every entry point that touches the widgets must build them first. That covers ensureArt, showShapes, and every Choose* and PointerOver* action, since a script can fire any of them before a panel has ever opened. Each one starts with late_.need(). A few methods make more sense without building anything. panelOpen answers false when nothing is made. hidePanels still tells the stamp strip to hide, but returns without touching panels that don't exist. resetFrames returns early when unmade, because frames are created hidden in their corner anyway. I'm not sure whether made() is already true while make() runs its own resetFrames call. Either way the frames end up hidden.

The header needs the late_widgets.h include, the panels_ and spoken_ references, the late_ member and the make() declaration. late_ is declared after panels_ and spoken_, and the initialiser list follows that order.

Tests should check that nothing is built at start-up. Before anything is made, Escape should report no open panel and pictureInSlot should return 0. A language change before the first open must show in the panel once it opens. A scripted ChooseStamp or ChooseMagic on an unmade picker should work. After make(), a right click on a panel should close it through the hub. makeEvery should build all the pickers so the state dump lists them.